When reading a line from standard input fails at the system level (a closed descriptor, a folder given as input), the user sees the C++ library's English exception text. The failure should instead come as the usual Italian data error, naming standard input and saying why the read failed.

The line reader takes the stream's rdbuf and loops on sbumpc until EOF. It stops at a newline and refuses a line past storage::RigaMassimaFileDiTesto. When the underlying read fails, the library throws an exception whose English text reaches the user unchanged. The storage side now offers storage::motivoLetturaNonRiuscita(errno) for the Italian reason, and leggiBlocchi uses it the same way. So I wrap each sbumpc in a small lambda. It clears errno first, catches std::exception and rethrows ErroreDati("impossibile leggere l'ingresso standard: " + reason). That keeps the loop shape and the per-character checks. The other option is to pull the whole input through leggiFlussoIntero, but that bounds the size and reads everything at once, which does not fit reading line by line.

Clearing errno before every call matters. Otherwise a stale value from an earlier call could pick the wrong reason. I need <cerrno>. Catching std::exception also catches anything else sbumpc might throw, which I accept. A test should feed a standard input that cannot be read, such as a directory, and check for the Italian message. It should also check that normal EOF and newline handling are unchanged.